Change notifications name database tables with Chinese string literals typed out again at each call site. A typo in one of them would silently break a listener, for example one that should refresh the adjustment window. Every sender and listener should use a single shared set of table names, so they can no longer drift apart.

In ChoiceAdjustmentWindow the lambda connected to ChangeNotifier::changed ignores changes whose origin is itself. It then checks change.touches(u"学生调整"_s) to reload m_adjustment and update the caption, and change.touches(u"学生课表"_s) to call showStudentTimetables. Those strings have to match, character for character, whatever the senders put into DataChange::tables. No compiler checks that. If one side misspells a name, the window just never refreshes.

I'll include platform/tables.h and switch both checks to Tables::Adjustments and Tables::StudentTimetable, the same constants the senders across the project are being moved to. The comparisons behave the same as long as those constants hold exactly the old strings, so a test should pin each constant to its table name. It should also check that announcing a change to Tables::StudentTimetable from another origin still triggers showStudentTimetables here. The literal table list that QueryWindow still loops over needs a later look.